When the data folder has only the four installation tables an install puts there (Regional, Categorias, Codareas and Premiacoes) and no installation folder sits beside the program, opening the data module fails. It names the missing Areas table, even though nothing ever opens that table. Such a folder should open normally: the module's own tables get created, the regions get read, and the "data created" setting gets recorded.

Today the list of installation tables that connecting requires includes Areas.dat next to Regional, Categorias, Codareas and Premiacoes. CopiaDadosIniciais raises EDadosError for any listed table that neither the data folder nor "dados-iniciais" holds. So a data folder laid out exactly as an installation leaves it is rejected because of a table the module declares but never opens. I could drop Areas.dat from the copying altogether. I'd rather keep it in its own optional list: it is still copied when the installation has it, and it is simply never required. The header comments and the description of CopiaDadosIniciais need to say that only a required table missing from both folders raises the error.

The test should build a data folder from just the four required tables of the installation folder, then delete the installation folder, and open the module. It should pin down the exact set of .dat files that end up there. That set is the four copied tables plus Agencias, Empresas, Faixas, Materiais, Parm and Trabalhos, and no Areas. The test should also pin seven regions from ContaRegionais and "DadosCriados" written as "S" under "Init".